Device family windows open at whatever position and size the window system picks, which can be awkward or partly off-screen. The first time a family window is opened, it should be sized to its contents and centred on its screen. It should also show a clear message when a device family is not available in this build.

Today TFamilyForm is a top-level Qt::Window with only a closeEvent override, which accepts the event and hides the form. That means a form is hidden rather than destroyed, and the next show reuses the old geometry. On the first show nothing sets the placement, so the window manager decides it. I want to hook showEvent and place the window once, tracked by a placed_ flag, so a user who moves the window keeps that position on later shows. I skip spontaneous show events, such as un-minimising, so that only an explicit show() triggers placement. adjustSize runs before I read frameGeometry, which keeps the centring based on the real size. I use this->screen() and guard against a null screen, and centre on availableGeometry so the window avoids the taskbar.

placed_ still has to be declared in the header, false by default, along with the showEvent override. I am also adding the NotBuiltFamilyText message. Where it is used is probably elsewhere in this file and still needs a look. A test should check that the first show centres the window. It should also check that a hide followed by show keeps a position the user moved it to.